The comment above the parser's nesting limit cites specific per-level stack costs for particular compilers, sanitizers and optimisation levels, and claims the limit fits within a quarter of a 1 MB stack. Those figures are fragile and go stale when code or toolchains change. The comment should explain why the limit exists without relying on them.

MAX_PARSE_NESTING_DEPTH is 256, and the comment above it says what counts as a level. A level is a parenthesis, a prefix "!" or "not", the body of an eventually or always, or the right side of an implication. It also says chains of "&&", "||" and until loop rather than recurse. It then gives measured numbers: about 1 KB per level for an until whose right operand is an eventually in sanitizer builds, 370 bytes in an optimised build, and a quarter of a 1 MB stack as the budget. Those numbers depend on the compiler, the flags and the parser's current frame sizes, so they become false without anyone noticing.

I am keeping the meaning that matters. The depth counter is what stops input such as 100,000 opening parentheses from exhausting the stack, because the stack a parse needs is bounded by the limit times the cost of one level. The counting rules, the looping chains and the error message wording stay as they are. The constant's value stays the same, so no test behaviour changes. Any test that depends on the documented numbers would probably still need a look.